The Utf8Text test that checks valid_utf8 against the JSON writer's replacement behaviour has drifted from the project's formatting style. A trailing comment carries extra padding spaces, and the dump call is wrapped at an awkward point. A formatter run over the file would rewrite these lines. I want the test laid out the way the formatter produces it, with no change to what it checks, so formatting checks pass and later diffs stay clean.

This is a layout-only change to the test. The "cut at the end: one" comment after the truncated four-byte sequence check has a long run of spaces before it, unlike the two-space gap the formatter gives a lone trailing comment. In the randomized loop, the `dumped` initializer breaks inside the argument list of `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, since that fits within the column limit. I will match what the formatter emits, which is probably clang-format with the project's settings. That is better than hand-tweaking some other layout that the next formatter run would just rewrite.

Nothing about behaviour changes. The expected strings stay byte-for-byte the same. So do the byte pool, the `random() % 9` length, the dump arguments with `error_handler_t::replace`, the parse-and-compare `ASSERT_EQ`, and the diagnostic message. No new test is needed. The proof is that the suite still passes and that running the formatter on the file leaves it unchanged. Other files may get similar cleanup, but I would check them with the formatter rather than assume.